Joint moves queued while another move is still queued or running start from the arm's measured pose instead of where the previous move ends. This applies to movj, movj_s and server requests, including moves from the node thread and the server at the same time. Each new move should start at the end of the move queued before it, or at the home position when it follows a home. Otherwise goals jump between moves and can exceed an axis's per-period limit.

The planner can only sample a position at a time t, through calAllJointsPostion and calJointsPostion. It has no direct way to report where it finishes, so a caller that wants to chain a new move onto the last queued one has nothing to ask. I want a const query that fills a vector with each axis's final position and returns false when that cannot be trusted. That covers four cases: the plan is not done (planned_), the type is neither trapezoid nor cubic, the axis list fails listMatches, or any result is not finite. Asking each axis's TrajectoryInterface::position at t equal to infinity should give its end point without me computing the total duration myself. The trapezoid and cubic lists are kept separately, so I pick the list by planner_type_ and cast cubicSpline_ptrs entries to TrajectoryInterface. I write into a temporary and swap it in only on success, so the caller's vector stays untouched on failure. I need to include <limits>.

The callers still need work. The producer path for movj and movj_s and the server's planJointMove have to read the last queued command's end under queue_mutex_, so that concurrent producers chain correctly. They also have to treat a home command as ending at the home position. Tests should pin down three things. Each queued trapezoid's q0 should equal the previous q1 even when the node and the server push at the same time. A move queued behind a home should start from the home position. When moves run, no per-period goal step should exceed max_vel times the period.